When opening an input fails partway through stream setup because of a fatal option, stream records for that input are left registered after its format context is closed. They then point at freed state. A failed open should leave the list of input streams as it was before the call.

OpenInput calls add_input_streams(o, ic), which appends one record per stream in ic to Finput_streams. If an option is fatal partway through, add_input_streams throws. The comment I'm adding says the context is closed on the way out, and I still need to confirm that cleanup path. The records already appended stay behind and still refer to ic's streams, so anything walking Finput_streams later touches freed memory.

The smallest fix is to note Finput_streams.size() before the call, catch any exception, shrink the vector back to that size, and rethrow. Earlier inputs' records are kept, and the caller still sees the original failure. Resizing assumes Finput_streams owns its elements or that dropping them is enough. If it holds raw pointers, each dropped record also needs freeing, and I should check that. Building into a local list and committing it only on success would need add_input_streams itself to change.

A test should open one valid input, then open a second with an option that makes stream setup fail. It should check that the stream count equals the first file's and that no record refers to the second context.